When the object that measures folder sizes on a worker is destroyed while a measurement is still running, the walk keeps reading through the file manager and size service its owner was given, and those may already be gone. Destroying the measurer should leave no walk still running, and the figure that walk produces should be discarded.

Right now SizeMeasurer::start hands the Measure function to a worker and keeps only a running_ flag. The header comment even says the function may outlive the object and should capture by value. In practice, though, callers' functions read through the owner's file manager and size service. Capturing those by value still leaves references to services the owner may tear down along with the measurer. So a walk can keep running against freed objects after its owner is gone.

I plan to keep the worker's std::future<void> in an inFlight_ member and add a destructor that waits on it. Then no walk outlives the measurer, and whatever figure it yields is simply dropped. The other option is to require every caller to capture owning handles, but that leaves the lifetime rule to each caller, and the services may not support shared ownership anyway. Blocking in the destructor is the price. The start comment loses "may outlive this object", but the by-value advice stays. In the source file, start has to store the future, and the completion path probably must not post a result to a dead object. A test should destroy the measurer mid-measure with a Measure that blocks on a latch, then check that destruction waits for the Measure to finish and that no result is delivered.